Plain tables of sidereal time cost too much per row. For every row, the UTC date and clock texts go through a full instant (separate text buffers, then a whole time-scale conversion from that instant), and then the row's text is assembled again. A table writes a million rows, most of them on the same day as the row before. I want a plain table's rows to be written and converted more cheaply, with byte-for-byte the same output and the same time-scale values.

Today `WriteUtcInstant` looks up the day's cached date through `DayTextOf`, writes HH:MM:SS and the fraction into `InstantTexts`, and fills an `Instant`. `AnswerPlainRun` then hands that `Instant` to `Iau2006Scales`. The day cache, the `DayText` struct and the clock writer are all private to the writer's source, so the table code cannot build its row text straight into a single buffer. The day-from-seconds floor division is also copied in at least three places. I'll expose `DayText`/`DayTextOf` in this header and split the clock writing out as `PutUtcClock`, which writes at any pointer and fills a `Time`. The table can then memcpy the cached date, write 'T', the clock and 'Z' into one 32-byte row buffer, and call `FromUtc` with the cached date. That skips the instant's own checks, which is fine because the table only spans years 0000 to 9999. `DayOfSecond` goes into calendar.h.

The tricky part is `Time::second`. It has to equal exactly what `ParseTime` would read from the written text: the whole digits divided by a power of ten, done as one correctly rounded division. Otherwise the scales would drift from the row-by-row path. With decimals 0 it skips the division. `RowInstant` should also precompute the step split into seconds and nanoseconds. Tests should check that the run output matches the row-by-row output for several decimals, for negative seconds, and across midnight.